When a damaged project stream holds a record count above its stored format's limit, the reader fails with the standard library's bare "vector<T> too long" text. That message names neither the count nor the limit, so users and support get nothing useful from it. The error should say which count was read and what the most allowed is.

Short streams of unrelated data should also fail with the stream's documented runtime_error and never with some other exception.

Today the PixtureContainer test expects "vector<T> too long" in two cases: the old layout at version 70 with the count damaged to 0003e801, and the current layout with 10000000. That text is what std::vector::reserve/resize throws as a length_error, which means the container hands the stored count straight to the vector. I want the reader to compare the count against the format's own limit first and throw the stream's runtime_error with a message naming both numbers. The limit is 256000 for the old count and 0x0FFFFFFF for the current one. The test should build the expected text through StreamCheck::countAboveLimit rather than hard-code wording. The 32-bit vector form elsewhere gets the same treatment. Counts exactly at the limit already fall through to the "exceeds the data remaining" check, and those assertions stay as they are.

Catching length_error and rewrapping it would also work, but it ties the message to whatever the library happens to throw. An explicit limit check names both numbers and never asks the vector to reserve anything. I also want to make sure arbitrary junk fails in the documented way. So I'll feed 27-byte streams (the size of a project file's header) padded with their last byte, including ones whose apparent count is ffffffff or 10000000, and also all-ff and all-00. Each must throw std::runtime_error. The other readers' tests and the write-side "Too many entries for their stored count" message probably move to the same scheme.